Project numbering does not work on a server database. Next_Number and Save_Project build their SQL with the two-argument scalar max(), and only SQLite accepts that. The others file mentions a database held on a server with a host and port, so the program is getting server support. Both the next-number preview and the atomic counter bump should give the same result on SQLite and on the server engine.

Today Next_Number asks for max(coalesce((SELECT Last FROM Project_Counter WHERE Kind = ?), 0), kHighestStored) + 1. Save_Project's upsert sets Last = max(Last, kHighestStored) + 1 in its ON CONFLICT clause. SQLite reads a two-argument max() as the larger of the two values. A server engine such as PostgreSQL treats max() only as an aggregate, and there the same work is done by GREATEST. So both statements break on the server. The fix is to let the connection's dialect spell it: Db::dialect(consult()).greatest(...) in the const query and transaction.dialect().greatest(...) inside the transaction. I don't want two hand-written SQL strings per backend in this file, and the dialect object probably already decides other differences like this. In the upsert I also qualify the column as Project_Counter.Last. PostgreSQL can find an unqualified Last ambiguous against the excluded row, and the qualified name is still valid in SQLite.

The bound values stay the same. Next_Number still binds Type_operator twice, and Save_Project binds it three times, once per placeholder, since kHighestStored probably holds one placeholder. The coalesce still covers a kind with no counter row. A test should check that the next number is one more than the greater of the stored counter and the highest saved project, and that a save returns that number, on each backend.